On the status page, the red alert labels (queue sizes over their threshold and the service lines shown in red) are painted with a flat button-face rectangle behind their text. On a themed page the background is a texture, not that colour, so each red label shows up as a grey block that does not match the rest of the page. The red text should sit directly on the page's real background. When a value changes or turns red or back, the old text must be cleared completely rather than left showing through.

Today OnStaticColour handles WM_CTLCOLORSTATIC for the alert controls picked out by IsAlertControl. It sets red text, sets the background colour to COLOR_BTNFACE, and returns the matching system brush. That is fine for a classic page. A themed page, though, paints its background as a texture, so the label's solid rectangle stands out. Every other control is left to the platform and blends in, so only the red alerts look wrong. The fix is to draw those alerts transparently: set TRANSPARENT background mode and return the NULL_BRUSH stock object, so the page's own background shows behind the text.

Transparency brings its own problem. A static control with a null brush never erases behind itself, so once its text changes the old glyphs stay under the new ones. The current refresh code only calls InvalidateRect on the child control, in ShowLine when the colour flips and in ShowQueue for the label, and that no longer clears anything. The area has to be repainted by the parent page. I'll add a Repaint helper. It takes the control's screen rectangle, maps it into page coordinates with MapWindowPoints, and calls RedrawWindow on the page with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The page then erases its background there and the child draws again on top of it. A SetLabel wrapper will set the text and then repaint. ShowQueue and ShowLine will use SetLabel and Repaint in the places where they now call SetItemText and InvalidateRect. In ShowQueue the label control is repainted too, because its colour follows the alert state.

Edge cases: a label whose text is unchanged but whose red flag flips still needs the full page-area repaint. A shorter new text must not leave a tail of the old one. Non-alert controls keep the platform drawing. Other places in the file that set text on alert controls probably need to go through SetLabel as well, and I still need to check for them. A test, probably manual or visual, should switch a queue value across its threshold and back on a themed page, then confirm there is no grey block and no leftover glyphs.